The image tests carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same thing and likely keep their own copies. There should be one shared pair that every test can use. There is also a flaw in the current writer: it asserts inside a helper that returns nothing. When the file cannot be opened, the test does not stop there. It goes on and checks a file that was never written, so failures are confusing. The tests should stop at the point where a write fails.

Today the image tests define two helpers in their anonymous namespace. `Contenu` opens a path read-only and returns everything in it, or an empty `QByteArray` if the open fails. `Ecrire` opens a path with `WriteOnly | Truncate`, puts an `ASSERT_TRUE` on the open, and then writes. `Contenu` is used to grab the bytes of a freshly saved BMP so they can be checked or altered. `Ecrire` puts each malformed or reworked case back on disk before `LoadPicture` and `OuvrirPicture` run on it.

The weak spot is `Ecrire`. A gtest `ASSERT_*` inside a void helper only returns from that helper, not from the test. If the write fails, the loop in `FichiersRefuses` still expects `LoadPicture` to throw on a stale or missing file. The loop in `OuvertureCommeChargement` still loads the file and calls `.value()` on the result of `OuvrirPicture`. That can produce a second, misleading failure or an exception far from the real cause. A writer that reports success as a `bool` lets the caller write `ASSERT_TRUE(test::EcrireOctets(...))`, which aborts the actual test at the right point.

I am moving both helpers into a shared support header under the `test` namespace, next to the existing test context support. I am not keeping local copies, and I am not turning the local `Ecrire` into a gtest helper with `ASSERT_NO_FATAL_FAILURE` at each call. That would fix only this file and leave the duplication in place. A plain `bool` is simpler than a helper that knows about gtest, and any test file can check it however it likes. The reader is used often, so I bring it in with a `using test::LireOctets` declaration. The writer is called in only two places, so I spell it `test::EcrireOctets` in full.

For the reader, I expect the shared `LireOctets` to behave as `Contenu` did: it gives an empty array when the file cannot be opened. I still need to check this in the support file. The tests depend on it. `AllerRetourBmpExact` asserts `octets.size()` is at least 54 before it indexes byte 28, so an empty result fails cleanly instead of reading out of range. The final check in `FichiersRefuses` compares the good file's bytes again after the failed saves. That check only means something if a read failure cannot look the same as a matching result, and it can, because the earlier read is never asserted non-empty before the header edits. `QFile` is still needed here for `QFile::exists`, so its include stays.

Other test files probably have their own versions of these two helpers. They should be moved to the shared pair too, but I still need to look at them. I should also make sure the new support header is part of the test target's sources.

As for what the tests pin down, nothing about the pictures changes. The round trip, the refused files, and the open-versus-load comparison should pass exactly as before, with the same byte checks. The only new behaviour is that a failed write now stops the test at the `ASSERT_TRUE` around `EcrireOctets`. That is hard to trigger on purpose in a temporary directory, so the current cases cover it enough.